When a tel: link holds something the modem cannot dial, the refusal should name the offending character, so the user can see why the link was turned down. A vanity letter like "F" or a "*" should be quoted. Where the bad character cannot be shown plainly, such as an encoded non-breaking space, a generic message should say the link holds a character that cannot be dialled.

parsePhoneLink takes a link and an access prefix and returns a result with a dial string and a refusal. The tests pin dial strings for good links, and a "+" dials the configured prefix. What a refusal says for a link with an undialable character is probably too vague, or at least not fixed by any test. I want the message to quote the first character it cannot dial, in the form "\"F\" cannot be dialled". Letters and "*" both count as undialable here.

The tricky case is a percent-encoded character that decodes to something invisible or multi-byte, like %C2%A0. Quoting raw bytes or a half UTF-8 sequence would confuse the user, so that case gets the wording "it holds a character that cannot be dialled". I still need to check how the parser decodes percent escapes and where it decides a character is bad, so it knows which message to give. The test pins the exact refusal text for all three links, called with prefix "00".